Adding a custom property to a workbook whose custom properties already include the highest possible pid (2147483647), or a pid too large to be an integer at all, should still give the new property a valid pid in integer range. It must never overflow or reuse a taken pid, so the saved file stays readable.

The code that picks a pid for a new custom property probably takes the highest existing pid and adds one. That is fine for ordinary files. But a file can already hold pid 2147483647, and then the next value falls outside the range of an integer. A pid attribute can also be a string of digits far beyond any integer, such as "99999999999999999999999", and parsing it may fail, saturate or wrap. Whatever the current behaviour is, the result is an invalid pid or one that collides with another.

I want the chooser to treat the highest pid as leaving no room above it. It should then fall back to the lowest free pid, starting at 2, since the test's smallest property uses 2. A pid that does not parse as an integer should count as no pid, so it neither blocks a slot nor pushes the maximum up. With pids 2, 2147483647 and the oversized one present, adding "D" should give pid 3. The test saves a copy and looks for pid="3" name="D" in docProps/custom.xml. The fuzz harness now includes custom.xml, which should exercise odd pid values further.